The CSV line splitter's overflow tests only probe near the 32767 position limit. An off-by-one in either direction would go unnoticed. The exact boundary for a column start, a comma and a quote needs pinning, and importing an index of 32767 should be confirmed to succeed.

Today the PositionsBeyond32767Overflow test checks error(...) with 32762 padding characters, where column 4 overflows, and split(...) with 32760, where "c" comes back. The exact cut-off between those cases is never checked. Judging by those cases, positions are probably counted from 1 and must fit in a signed 16-bit range. So I want one case on each side of each limit. With 32761 b's, column 4 starts at position 32767 and must still split. With 32763, the comma lands at 32768 and must report platform::errnum::kOverflow.

The quote search needs the same pair. After "1,a,b," a quote after 32761 x's sits at 32768 and overflows. After 32760 x's it sits at 32767, and split must still return the x's as column 4. I am testing the boundaries rather than changing the limit itself, so the splitter's logic stays as it is. Alongside this, the import test should accept "32767,a,b,c" and read back Index 32767. That checks the top of the index range, matching the existing -32768 case.